The command-line verbs (site, boxscore, schedule, roster and the other team exports) only look for the settings file in the folder the program is started from. When someone runs courtlog from another folder, their own settings are silently ignored and the output uses the defaults. The verbs should fall back to the user's own settings file when the current folder has none. The exit codes and the settings-failure message should also be the same across all verbs.

Today the site verb in this file sets `SiteArguments::settings` to `Settings::kFileName`, which is a bare file name resolved against the working directory. `runSiteVerb` then calls `setDefaults` and `readSettings`. It complains and returns 1 only when `--settings` was given. A missing file in the current folder falls back to defaults without a word, so a user's personal settings never apply unless they pass the path explicitly. The boxscore, schedule and team-export verbs repeat the same four-line block, and each one hard-codes 0, 1 and 2 as exit codes. The PDF entry point has its own private `kFailed` and `kUsageError` constants.

I want one helper that picks the default file: the current folder's crtlog.ini if it is there, otherwise the user's. I also want one helper that reads the settings and reports failure. All the verbs should call both helpers instead of keeping four copies that could drift apart. The numbers move into shared constants: usage stays 2, failure stays 1, success stays 0. Scripts that check exit codes therefore see no change. Patching only this verb would leave the others inconsistent, so every caller changes together.

The helper has to keep the rule that an unreadable default file is not an error, while an unreadable explicit `--settings` file still is. Tests should cover three cases: a file in the current folder wins, the user-level file is used when the folder has none, and a bad `--settings` path still makes the verb return 1.